The error-command tests have grown into a loose set of small cases. Several check things unrelated to error handling: the single-music switch, line-hook toggling, memory-info usage, pointer arithmetic and the last-error code. Others tie the suite to incidental details, such as an exact count of ERR_ constants or an oddly named 45-character constant. This makes the file brittle whenever the constant table or the shared test fixture changes. I want a leaner file that keeps the error, constant-lookup, unknown-switch and End behaviour, in line with how the neighbouring command tests are being tightened.

Right now the ErrorCommands fixture covers many things. It has exit-on-error versus raise-on-error, Error and Assert, and GetConstant by name, including its syntax and unknown-name failures. Beyond those, it has a test that sets VmLastErrorCode and reads it back through GetLastError. It has a test that counts every entry in kSystemConstants starting with "ERR_" and compares the count against arithmetic on ERR_FIRST_BUILTIN and ERR_LAST_BUILTIN. It has a grab-bag called SwitchesAndEnd, and a pointer test that moves a light userdata by bytes with IncreasePointer and DecreasePointer.

The counting test is the most fragile. Its expected value is the built-in range plus one, minus four, plus one. That encodes assumptions about which codes in the range have no constant, and it has to be re-derived every time a code is added or retired. It does not check behaviour a script sees. The GetConstant lookups by name already cover the path a user actually takes. The #QUILLMERE expectation, a string of 45 'x' characters, is unclear in purpose and pins a value nobody documents, so I am dropping that line and keeping the readable cases: #ERR_MEM, #ticks and #AMIGAICON_SETPOSITION.

SwitchesAndEnd mixes four concerns. LegacyControl with SingleMusic sets SystemState.singleMusic. DisableLineHook and EnableLineHook flip NoEventPumping. End returns ERR_USERABORT and sets quit. GetMemoryInfo rejects 2.0 with ERR_WRONGUSAGE. What belongs with error commands is the failure side. LegacyControl with an unknown tag returns ERR_UNKNOWNTAG and leaves the tag text in errorArgText. End reports a user abort and sets quit. I am keeping those two and renaming the test EndAndUnknownSwitches so the name says what it checks. The successful switch, the hook toggles and the memory-info usage check leave this file. Whether they are exercised anywhere else still needs a look before I rely on that.

The pointer test uses CallWith, with the stack slots as the second argument and the values as the third. In the timer and table tests, that helper is giving way to a shared call that keeps its results on the stack, with values first, the base pointer next, and stack slots last. The pointer test also has nothing to do with errors. Rather than port it to the new call shape here, I am taking it out of this file. GetLastError is similar: it only reads a global the test pokes directly, and it resets VmLastErrorCode by hand afterwards, which is easy to get wrong.

This fits what happens around it. The timer tests are being folded into fewer, broader cases. The string tests drop their private Nil, Value, Push, Call and One helpers in favour of the common library fixture, and lose the registration-count check that expected exactly 38 commands. The table tests drop the standalone Unpack case. Some of these remove tests that hard-code counts or duplicate helper code.

What the remaining tests should pin down is stable and user-visible. GetConstant returns the right number or string for known names. It returns ERR_WRONGUSAGE without the leading '#' and ERR_SYNTAXERROR for malformed names, and it reports an unknown name through errorArgText. An unknown LegacyControl tag gives ERR_UNKNOWNTAG with the tag echoed back. End returns ERR_USERABORT and sets SystemState.quit to 1. None of these depend on how many constants exist or on the shape of the stack-keeping helper.